Every editing window fetches the hub's database manager, window loader or report printer in its own way. Each form checks for a missing service separately, and some tag the error with a hard-coded source name instead of the window's own. Windows should get these services one consistent way. A missing service should always raise error 91 naming that window, the same as a missing hub, and the loader's own flows outside a window should follow the same rule.

Today MemberForm keeps a file-local Database(hub) helper that throws ObjectNotSet with a literal "AmbWindows.MemberForm". FamilyGroupForm wraps RequireDatabase with its own literal. ContactForm has a private Database() member that uses SourceName(). The print and lookup handlers each repeat a "fetch, test for null, throw ObjectNotSet(SourceName())" block for ReportPrinter and WindowLoader. The hard-coded names can drift from the real source name, and the copies invite more. I'll put Database(), HubLoader() and Printer() on FormBase, next to Hub(), so every window reports under SourceName(). Code outside a window has no FormBase, so it also needs a small free template, RequiredService(service, source), plus a non-inline ThrowServiceNotSet. That keeps the Error include out of the header.

Next I'll delete the per-form helpers and the Error includes they no longer need. The forms that still need the hub, for GetReportErrorMessage or NameLocaleID, keep calling Hub(). RequireDatabase may still have other callers, which needs a look. Tests should pin down that a null service throws error 91 carrying the window's SourceName, and that a present service comes back as the same pointer.